PatternSet::create no longer builds because of how it hands the compiled audit, all_matches and all_matches_ascii databases to hs_alloc_scratch. It should pass each raw Hyperscan database so the one shared scratch space is sized for all three, as before.

In PatternSet::create I allocate one scratch space and let hs_alloc_scratch grow it in place for each of audit, all_matches and all_matches_ascii. If any call does not return HS_SUCCESS, allocated is false and I throw std::bad_alloc after wrapping raw_scratch in HsScratch. The problem is the member-access form. The code reaches the raw database through operator-> followed by get(), which only works if each variable is a pointer to a wrapper. These locals are probably now owning handles held directly, such as a unique_ptr with a Hyperscan deleter or a value wrapper. Their own get() returns the hs_database_t*, so audit->get() no longer names a valid call.

The fix is to call get() directly on each handle, with no other change. I keep the ownership types as they are and do not add release() calls, because the same handles are moved into the PatternSet constructor right afterwards and must still own the databases. The short-circuit order and the HsScratch cleanup on failure stay the same. A test should build a PatternSet, both embedded and not, and scan with all three databases using the shared scratch, to confirm the scratch fits each of them.